The command-line commands print their errors inconsistently. The zapit import prints "Die Datei … konnte nicht gelesen werden." and "In … gibt es keine services.xml." without the "Fehler: " prefix the receiver commands use. All command output should look the same, with German strings kept in one place.

Right now the zapit commands and the receiver commands each have their own err() stream and their own reporter class. ConsoleReporter in the zapit commands and CommandLineReporter in the receiver commands print to stderr in slightly different ways. The zapit one writes bare error lines and spells "Ja"/"Nein"/"Abbrechen" inline. ConsoleReceiverUi hardcodes " – Ja"/" – Nein". The "no services.xml" and "file not read" texts are built in place with streamed pieces. Because each file formats output itself, the prefixes drift apart. I'm moving the output into shared Console helpers and one shared ConsoleZapitReporter.

The new shared code can't carry its own copies of the German strings, so I'm collecting them in ZapitTexts: noServicesIn, fileNotRead, and the three answer words, which take the place of the inline literals. ConsoleReceiverUi and the reporter should use them. The unreadable-file test should now expect the "Fehler: " prefix on the German message that names the file.